After `cmake --install`, the program cannot find its own data. Help > Install Lightroom Plug-in only looks for the plug-in folder next to the executable, so the installed program in bin/ fails. The help book lookup uses its own search, which may not match where the install actually puts the book. Both the help book and the plug-in should be found the same way: beside the program in a build tree, and under the installation prefix otherwise. Tests should cover the build-tree plug-in install and a real installed layout, so a packaged build keeps working.

Today DefaultPluginSource just returns programFolder joined with the plug-in folder name. That works only when the plug-in sits next to the binary, which is the build-tree layout. CreateHelp does its own search. It first checks the executable's folder, then wxStandardPaths::GetResourcesDir(). On Linux that second folder probably follows wx's idea of the prefix and app name, not the prefix our install used. So the two pieces of data are located by two unrelated rules, and neither clearly covers prefix/bin plus prefix/share/vantorel-quillmark.

I want one rule, and it should live in the plug-in installer code, not in the wx app. ProgramDataFolders gives the program folder first, then programFolder.parent_path()/share/vantorel-quillmark, since an installed binary lives in prefix/bin. FindProgramData returns the name inside the first of those folders that holds it. When neither does, it falls back to the beside-the-program path, so callers and error messages still point at a concrete location. DefaultPluginSource becomes FindProgramData with the plug-in folder name. CreateHelp calls FindProgramData for the help folder and checks that the .hhp is a regular file before initializing the controller.

Keeping this free of wx matters. The program test links the installer code directly and can call the same lookup the app uses, so the tests check the real rule and not a copy of it. I also use the error_code overloads of exists and is_regular_file, so a permission problem on one candidate folder moves the search on instead of throwing.

There are two edge cases. In a build tree the parent's share folder might happen to exist, but the program folder is checked first, so the built copy wins. If the plug-in is missing everywhere, the installer gets the fallback path and should report its usual failure rather than crash. Besides the lookup, the CMake install rules need a look. They must place the binary as bin/vantorel-quillmark and copy both the help book and the plug-in folder into share/vantorel-quillmark. The test target also needs QM_PROGRAM, QM_SOURCE_DIR, QM_BUILD_DIR and QM_CMAKE defined, which probably means new compile definitions.

The tests should pin down the whole path, not just the function. In the first test, with XDG_CONFIG_HOME set by the xvfb wrapper's private HOME, the plug-in source resolves to the folder beside the built program. Installing it into the default Lightroom folder must give kInstalled. The installed Modules tree must then match resources/ file for file and size for size, with Info.lua present. Comparing a map from relative path to size catches both missing and truncated files.

The second test runs cmake --install into a prefix under HOME. It checks that the binary is present, that FindProgramData from bin resolves to share/vantorel-quillmark for the help book, and that the help and plug-in trees there match the sources. It also checks that DefaultPluginSource from bin points into share. Both tests remove what they created so repeated runs start clean.